A game's session count only includes sessions where both the direct and relay paths were measured. A game played without such a measurement shows "sem sessões ainda", as if it had never been played. Every played session should count, and the average saving should still come only from sessions measured both ways.

Today SessionHistory::perGame increments a game's Sum only inside the branch where both directMs and relayMs are non-negative. That one counter is then used for the mean saving and for "nsess". So a record like CS2 with relayMs of -1 disappears completely, and the test currently expects nsess to be 2 for three CS2 sessions. Backend::gameEntry_ reads nsess as "has the game been played". When it is zero it falls back to "sem sessões ainda", even for a game with sessions on record.

I will keep two counters, one for all sessions and one for measured sessions. nsess becomes the full count. A new nmeasured gives the divisor, so the mean saving stays exactly what it was. A game that is never measured still gets a null "saved". Backend then branches on the measured count for the gain and "direta já é boa" cases. It needs a separate wording for sessions that were played but never measured. In this test CS2 should report 3 sessions with 2 measured while "saved" stays at 15. Valorant, which has no records, should stay at 0 sessions with null "saved".